Pictures that are drawn much smaller than their source come out softer than they should, and they do not match a straight Lanczos-3 resample of the full image. The pre-shrunk levels used for downscaling are made with a blurry small filter. Each level should come close to a direct Lanczos-3 resample, with premultiplied colour kept valid. Building the levels should also stop converting common 32-bit and opaque inputs when it does not need to. The cache of levels should not keep every source image alive. This matters for angiograms, where fine vessel detail must survive when the picture is scaled down.

Today each pyramid level is built by `halved`, which filters every row and then every column with (1 3 3 1)/64 in 16-bit integers, repeating edge pixels. That kernel is positive, so premultiplied pixels cannot go out of range, but it acts as a strong blur. A picture that reaches the canvas through level k has had that blur applied k times before the final resampler runs. The result is softer than one Lanczos-3 pass from level 0, and it drifts from the double-precision reference the tests can build. I want each halving to be a band limit that matches the resampler's own kernel.

My plan is Lanczos-3 stretched to twice its width and centred between source pixels 2j and 2j+1. That reads 2j−5 through 2j+6, which is twelve taps, and I normalise the weights once from `lanczos3`. Filtering now runs in float. `halveRow` takes a fast path inside the row and clamps indices near the edges. The vertical pass walks all twelve filtered rows, so the ring of cached rows has to grow past twelve; sixteen is enough. A bigger integer kernel would still need some clamping, and float keeps the sums simple. Because Lanczos has negative lobes, rounding needs care. Grey values get clamped to 0..255. For four channels I clamp alpha to 0..255 first and then each colour to 0..alpha, so the output stays valid premultiplied data.

The wider support changes `usableRegion`. At level k, pixel j now draws on level-0 pixels from 2^k j − 5(2^k − 1) to 2^k j + 6(2^k − 1). The left and top bounds become a ceiling division of x0 plus the lead. The right and bottom bounds become a floor division of x1 − 1 minus the trail, plus one. Crops that touch the image edge keep the full level, as before. I need to check this by hand for k = 1, where the bounds reduce to 2j−5..2j+6.

On input formats, the constructor currently converts almost everything to RGBA8888 premultiplied. It also calls `convertToColorSpace` on `base`, and I will switch that to assigning the result of `convertedToColorSpace`. On little-endian machines the RGB32 and ARGB32 family is already BGRA in byte order, so I keep it and record that in a flag. The halving filter treats the four bytes the same whatever their order. The straight-alpha formats, and opaque formats whose fourth byte is not 255, get premultiplied once. I track whether the whole image is opaque. Grey detection only runs on opaque images, and it now copies the green byte, which sits at index 1 in both RGBA and BGRA. After this step the base image no longer gets its device pixel ratio or colour space reset, so I need to confirm whether anything downstream relied on that.

There are knock-on changes. The header needs the BGRA and opaque flags. The resampler has to honour the BGRA byte order when it reads levels, and it can probably use the opaque flag to replace pixels instead of blending them. `PyramidCache` should store only `cacheKey()` alongside the pyramid rather than the source QImage, so its `Entry` changes too.

Tests should resample test images through the pyramid path and compare them with a double-precision Lanczos-3 reference taken straight from the full crop, within a small tolerance and channel by channel. They should check that translucent inputs never give colour above alpha. They should cover BGRA and RGBA inputs that agree, and grey pictures stored as opaque colour files that are detected as grey. `usableRegion` bounds need tests both at interior crop edges and at crops that touch the image edge.